Preparing several oscillator slots together only accepts up to four slots. A voice with more slots trips an assertion, or overruns in release builds. The batch preparation should accept any number of slots. Also, a render that was not preceded by its own prepare must add nothing.

Today prepareAll only asserts that count is at most maxBatch. It then fills fixed-size arrays such as notes[maxBatch][maxOscillators], so in release builds a fifth slot writes past them. The simplest fix keeps the fixed arrays and loops at the top of the function. While more than maxBatch slots remain, it recurses on the next maxBatch of them and advances slots. The rest then fall through to the existing single-batch code. I prefer this to growing the arrays, because the arrays stay on the stack at a fixed size and no allocation happens in the audio path. The header comment also needs to change, since it currently says "at most maxBatch".

In render, prepared is only cleared after the early return. So a render with numSamples <= 0 leaves the slot prepared, and a later render without a new prepare plays stale state. I'll capture the flag and clear it first, before any early return. A test should prepare five slots together and check that each renders sample-for-sample the same as when prepared alone. The slots should have different unison counts, one off, one at another rate, and one with a standing note. The test should also check that a render without a prepare stays silent.